Several tests hand-roll try/catch blocks with flag variables to check that a call throws. This is noisy and repetitive. Some of these tests only check that something threw, never what the error says. The tests should state directly which error, or which error description, they expect.

In ErrorTrapTest::ShutdownIsNoFailureAndPassesThrough, I set a `passed` boolean, call `trap.Do(100, ...)` with a body that throws ShutdownRequested, catch it, and then QVERIFY the flag. The auxiliary tests repeat the same pattern for AppError. Some of them capture `description()`. Others, like BrowserThatCannotStartIsAFailure and the empty DesktopFolderText case, only set `failed`, so any AppError passes. I'll move this into shared test helpers in a support header, next to recording_prompts. A `Throws<T>` template returns whether a callable throws T. A `FailureOf` helper returns the AppError description. The helpers keep the intent on one line.

Here I only need `Throws<ShutdownRequested>`, wrapping `trap.Do` in a capturing lambda. The check that `prompts.boxes` stays empty remains, because that is the real point: shutdown is not a failure. In the auxiliary tests, asserting exact descriptions ("File not found", "Invalid procedure call or argument") pins down behaviour that the old flag-based checks left loose.